The release timeline should put a trophy on a game's node when that game sits in a finished column. The decision must follow the column's category, not its title. A user who renames their done column to "Beaten" should still see trophies. A column that is only named "Completed" but used for playing should not show them. Games with no column get no trophy.

The timeline strip needs a plain rule for the trophy marker, and the rule should rest on what the board already knows about a column: its ColumnCategory. Column names are free text that users change, so matching on "Completed" or similar would break for renamed boards. I'll add a free function next to TimelineStrip that takes a Game. It reads game.column() and returns true only when the column exists and its category is ColumnCategory::Finished. Declaring it with a forward-declared Game keeps the strip header light. The source file pulls in board_column.h and game.h. Whatever draws the nodes then needs to call it, and that still needs a look.

The null column matters. A Game built straight from Game::Init without being added to a board has no column and must return false rather than crash. The tests use LibraryFixture to build real columns. They check three cases: a Finished column called "Beaten" shows a trophy, a Playing column called "Completed" does not, and a loose game does not.